Several QML screen test files each carry their own private copy of the same small helpers. One walks the visual tree to find a named item, another grabs an item to an image. The copies can drift apart and add clutter. Each helper should exist once, in the shared test support, and be reused.

The trophy case test defines a local findItem in its anonymous namespace. It walks childItems recursively and compares objectName, because Repeater delegates have no QObject parent, so findChild does not reach them. The star map and mission review tests likewise each define an identical grabItem. It calls grabToImage, waits up to 5000 ms on the ready signal with a QSignalSpy, and returns an empty QImage on failure.

I am moving these helpers into the test namespace, next to QmlHarness, WindowReader and waitUntil. Each test then pulls them in with a using declaration, so call sites stay unchanged. The shared versions must keep the exact behaviour: null-safe recursion, visual-tree traversal rather than the QObject tree, and the same timeout and empty-image fallbacks. The shared header probably needs the QSignalSpy and QQuickItemGrabResult includes, and the test files may be able to drop them. Other tests may hold more copies that are worth checking. The existing tests passing unchanged is the main check.